Every journal operation that writes to a single turn opens the same way: take the database mutex, start an immediate write transaction, and look up the turn for the session and turn key. The after, unavailable, abandoned and restore paths each repeat this by hand, so the order of locking, rollback and unlock can drift between them. The check that a path really changed in a turn is also copied between diff and restore. I want one shared way to do each, with the same outcomes and error messages as today, so future turn writes cannot get the ordering wrong.

Today `after_in`, `unavailable_in` and `abandoned_in` each open with a `std::lock_guard` on `db.mutex`, then `WriteTransaction::begin(conn)`, mapping its error into `JournalError`, then `find_journal_turn(db, conn, session_id, turn_key)`. Only after that does each do its own work. `restore_in` in the restore code has the same four steps. Because the guard is declared before the transaction, an early return destroys the transaction first, which rolls it back if it was not committed, and only then releases the mutex. That ordering is the invariant I must keep.

I plan to move the preamble into `begin_turn_write`, which returns a `TurnWrite` bundle holding the lock, the transaction and the found turn. A `lock_guard` cannot be moved out of a function, so the helper takes a `std::unique_lock`. The struct declares `lock` first, `tx` second and `turn` last. Members are destroyed in reverse order, so the transaction rolls back before the lock is released, just as with the local variables now. I will state that in a comment on the struct so nobody reorders the members. I also need to check that `WriteTransaction` can be moved without the moved-from object rolling back or committing again. It is already returned inside an expected from `begin`, so it is probably movable, but I should confirm that a moved-from instance no longer touches the connection.

I considered a callback form, where a helper takes a lambda and passes it the transaction and turn. The bodies return early with different journal errors and sometimes commit before returning an error. `after_in` marks the capture unavailable, commits, and then returns the snapshot error. Inside a lambda that gets awkward to read. Returning an RAII bundle keeps each body the same early-return code it is now, only with `tx.` and `turn.` in place of `tx->` and `turn->`. In the bodies I bind `auto& tx = write->tx` and `const auto& turn = write->turn` and keep `conn` as `db.connection` for the `store::execute` calls.

I need to re-check the edge cases. If `read_capture_state` fails, or a turn is already "complete" and `after_in` returns success with nothing to do, the function returns without committing, so the transaction rolls back under the lock as before. If the turn lookup fails inside the helper, the local lock and transaction unwind inside the helper in the right order. `after_in` keeps its `validate_journal_keys` call ahead of taking the lock. The other two functions keep calling no key validation of their own, as now.

The second piece of duplication is in `diff_in` and `restore_in`. Each loads the "before" and "after" file states and fails with "CHANGE_NOT_FOUND: refresh the change list" when `same_file_state` says they match. I will put that into `load_changed_file`, which returns the pair of optionals. Both callers then use a structured binding and drop one level of dereferencing, for example `before->skipped` and `meta_of(before)`. `diff_in` still takes its own read path and does not need the write helper.

Tests should show that behaviour is unchanged. An unknown turn key should give the same lookup error from each write operation. Calling after on an abandoned turn should still fail with CAPTURE_ABANDONED and write nothing. Calling after on an unavailable turn should still clear `active` and return the stored error. Abandoning a complete turn should fail with CAPTURE_COMPLETE and leave the row alone. Diff and restore on an unchanged path should both still report CHANGE_NOT_FOUND. A test with two threads writing the same turn at once would show the lock is still held until rollback finishes.